When a fighter is knocked out, the fight ends the round on the spot. There is no result banner, no pause, no round or match movies, and no clean end to the match. I want the real round end. The picture should stand still under a banner showing the round's result until player 1 presses Punch. Then the loser's round movie and the winner's round movie play, numbered by the winner's wins, and the next round starts with both fighters reset and the wins kept. The winning round should show the winner's name, play the loser's and winner's game movies, and end the match.

Today `play` in the Fight fixture creates a `platform::HeadlessPlatform` as a local, runs the script and the game on it, and returns only the dumps named by `state` lines. The machine is destroyed when `play` returns, so a test cannot ask it which movies were opened. I need that to check the round end: the knockout path in `RunFightFrame` now draws the round end, shows the frame, and returns Running while waiting, RoundOver for the next round, or MatchOver. The order of the movies is the part most likely to go wrong, and only the platform's `audioCalls()` records it.

I could return the platform along with the map, but that changes `play` for every existing caller. Instead the fixture keeps a vector of `unique_ptr<HeadlessPlatform>`, one per run, so each call still gets a machine of its own and that machine lives as long as the test. A new last parameter, a pointer to a pointer that defaults to nullptr, lets one test take the machine it used while the others stay untouched. I use heap objects in a vector because plain elements could move when the vector grows and leave the handed-out pointer dangling.

The new test needs to knock Brann out reliably, twice. A small helper holds Right for 2500 ms to close the distance, then presses and releases A 24 times, holding each press 110 ms with 240 ms between presses, still walking. The script then does the following: after the first knockout it dumps `ko1`, takes a screenshot, waits a second, and dumps `waiting`. A tap ends the wait. Each movie is skipped with S after 2100 ms, twice per round end. Then round two runs and is knocked out the same way. The run uses `DemoWithoutPickUp()`, as the scripts expect.

The test pins down these points. At `ko1`, player 2's action is KO, RoundLoser is 2 and player 1 has one win. At least 55 frames pass between `ko1` and `waiting`, so the round end really runs frames rather than freezing the loop. While waiting, the loser is still in KO. In round two the round number is 2, Brann's health is back to 120, Kira's x is 0 and the win is kept. After the second knockout player 1 has two wins. Under a three-round setting that ends the match.

For the movies, I keep every audio call that starts with "openMovie " and reduce it to the parent folder's name plus the file name, so the check does not depend on where the demo lives. The expected order is brann/1_loseround.avi, kira/1_winround.avi, brann/losegame.avi, kira/wingame.avi. That means the loser's movie comes first, round movies carry the winner's win count, and the game movies replace the round movies on the deciding round. Two screenshots, one at each knockout, must read back as PNGs and differ in their pixels, because one banner shows the round's result and the other the winner's name.

A harness elsewhere steps frames until FrameEnd::RoundOver, and it probably needs to stop on a knockout instead, since the round now waits. The matching unit check should also confirm that the waiting frame does not change.